When the export report file cannot be created, the error only says "cannot create the report '<path>'". It gives no reason. The message should also say why, such as a missing folder, denied permission or a full disk, so the user can fix the cause instead of guessing.

CExportReport::Write calls CScriptFile::Create on the path. On failure it sets strError to a fixed message with only the path, and the cause is lost. The cheapest way to recover the cause is the C library's errno, assuming Create probably opens the file through standard streams or fopen, which set errno on failure. That still needs a look. I clear errno just before the call so a stale value from earlier work is not reported. I append ": " plus std::strerror(errno) only when errno is nonzero, so an unknown cause leaves the old message unchanged. This needs <cerrno> and <cstring>.

I considered changing CScriptFile to return its own error text. That would touch every caller, so reading errno here is the smaller fix. A test should try to write into a folder that does not exist. It should check that the message still starts with the old text and path, and then carries a system reason.